A few spots in the media format adapter tests do not match the project's formatting style. There are over-long lines, a table whose columns are misaligned, and if/else bodies written on the same line as their condition. Related manager tests and sources have the same drift. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisier. The test files should be brought in line with the formatter's output so it reports nothing for them. No test's behaviour or expectations should change.

In the adapter tests in this file, several lines are not what the formatter would produce. In ForceColumnOfTheSetters, the setter-table entry for SetResolutionConferenceVideoLimit breaks its line after the name string. The formatter would instead keep the name and lambda together and wrap only the trailing false, which matches the neighbouring SetResolutionConferenceDsLimit entry. In ResetRepairsAnUnusableFormat, the two-per-line rows table has its second column misaligned. The longest first entry, {Format(640, 131080, kVP8, 30), 640, 360}, sets the column width, and the rows above it are one space short.

In CaptureThreadAgainstSetters, the sizeOk expression runs past the column limit and should break after the equals sign. The limits thread uses one-line if/else statements around SetResolutionServerLimit, and the style puts each body on its own indented line. The same problems appear in the manager tests and in the manager source. There, SetControlExternal's switch has single-line cases, and ClampLevel is a one-line function that is too long. Those files need the same treatment, so the whole set probably goes through the formatter together.

I am choosing the formatter's output over hand-tuning the alignment to taste. Any manual variant would simply be rewritten on the next formatter pass, which is the noise this work is meant to remove. I will not restructure the tables or turn the if/else into ternaries, even where that might read better. The goal is for the formatter to report nothing, with no semantic edits at all.

The edge cases are all about keeping meaning. Splitting the if/else onto separate lines must not change which branch owns which statement. The tables must keep every row's values exactly, including the 131072-by-16 row and the trailing false in the setter entry. No new test is needed. The existing tests, including the threaded one that counts bad formats, should pass unchanged, and the check that matters is that the formatter reports these files as clean.